The older binary layout now has a real reader, and its tests need to build colour and alpha plane records. Those records must be coded exactly as the document writer codes them: old coding, rows or blocks, zlib, raw or JPEG, scrambled. Today that coding helper in the test fixture writer is private to its file, so other tests cannot produce matching plane data.

In this fixture file, `PlaneBlob` sits inside the anonymous namespace together with `BlockData`, `PutRecord` and the other helpers. `WriteDov` can use it, but nothing outside the file can. The legacy reader reads colour and alpha records through `ReadColourRecord` and `ReadAlphaRecord`, so a legacy test file needs blobs coded exactly as `PlaneBlob` codes them. I could copy the coding logic into those tests, but two copies would drift apart. Instead I'll close the anonymous namespace before `PlaneBlob` and give it external linkage. I'll match the declaration the fixture header now carries: the same const-reference parameters, with `isAlpha` as a bool.

`PutRecord` is only a length prefix plus the bytes, so it stays internal. I'll move it up next to the other helpers, ahead of the namespace close. Its default `length` argument then still lives in a single declaration. `PlaneBlob` still calls `StoredBits`, `BlockData` and `ZlibCompress` inside the same translation unit, so those can stay private. The function's behaviour does not change. A test should feed a `PlaneBlob` result into a hand-built legacy layer and check that the reader returns the pixels that went in. It should cover versions on both sides of 103 and an alpha plane.